After start-up, the app's memory footprint stays high even once the first screen has settled. The memory freed by start-up work is never given back to the operating system. It should be returned shortly after the first screen is ready, so the idle app uses less resident memory.

In AppStartup::onRootReady the first screen gets set up, and the phase may move to AwaitingConsent. When the exit-after-first-frame environment variable is set, it also reports the first frame. Start-up probably allocates a lot of short-lived data: loading, pictures, storage init. The allocator keeps those freed pages in its own pools rather than returning them, so resident memory stays inflated. I plan to add a small utility, MemoryRelease::releaseFreeMemory, in core/utils that asks the allocator to hand free memory back. That header still needs writing, and it needs a per-platform implementation.

I don't want to call it synchronously in onRootReady. The first frame and any deferred initialisation would still be allocating at that point. A QTimer::singleShot with a fixed 1500 ms delay, parented to `this`, runs the call after things settle, and it won't fire if AppStartup is destroyed first. The call goes in after the consent branch, so it runs on both paths. A test should check that the release is only a hint and never touches live data.